The HTTP client speed benchmark holds both body modes to one aim: the engine may take twice the plain-recv anchor's CPU time. That figure is too loose for bodies sent by length, which the engine now receives straight into the buffer it hands out, so a slowdown there would go unnoticed. I want a separate, tighter aim for by-length bodies and the existing one kept for chunked bodies. I also want the machine's load average printed first, so a noisy run can be recognised when reading the numbers.

Right now the benchmark times two kinds of rounds, one with a 64 MiB body sent by length and one with the same body in 64 KiB chunks. It takes the best thread CPU time of each and prints both as MB/s, with the ratio against plain recv calls into one new buffer. Both modes show one kAimRatio of 2.0. The comment behind that number says the engine keeps the pieces it receives and copies the body once at the end, so it touches twice the memory. That is no longer true of by-length bodies: the engine receives them straight into the buffer it returns, just as the anchor does. So for that mode, 2.0 lets a regression back to copying pass without anyone seeing it.

I'll split the aim in two, keyed on lengthMode in the printf that already picks the "by length" or "chunked" label. By length gets 1.3, a bit of room over the anchor for header parsing and general overhead, since both sides still pay for touching fresh pages. Chunked keeps 2.0 because it still copies. The comment needs rewriting to explain both figures. The aim is only printed and nothing fails on it, so the change is in what gets reported and how the comment reads. There is no pass or fail behaviour to change.

Since the ratio depends on CPU time and page-fault cost, a busy machine skews it. I'll call bench::printLoad() at the top of main so the load average shows before any result, and include BenchSupport.h for it. I'm assuming that helper exists in the shared bench support, so I still need to check its name and namespace. The header comment should say the load average is printed first.